The test meant to show that a billing program's window messages are served while the library writes a long request, and that the releases they trigger follow that request whole, does not make sure the library ever waits on the socket. If the helper drains the 12 MiB text fast enough, the write never blocks, and the test can pass without exercising the case it describes. The test should force the library to wait for room while writing. It should show that the three messages are served during that wait. The program should still finish with the right answers and releases.

Today the test runs the Windows client once through `Windows(...)`. It repeats three times: create three objects, hand them to `release-by-messages`, then try to set `p.PatNm` to a 6291456-character text that the program refuses as too large. It expects "released by messages during the call: 3 of 3" on each round and eleven releases in all: c and p plus three per round. Nothing in this forces the library to block while writing. The socket and the helper may take the whole request without a pause. In that case the messages may be served while the call waits for the answer instead of during the write. Repeating the round only makes the wanted interleaving more likely. It does not guarantee it.

To guarantee the wait, I want the helper unable to read while the request goes out. I'll start the client with a `pause` placed right before `release-by-messages` and wait until it prints "paused". Then I'll find the single helper on the bus through `HelpersOn(Bus())`, send it SIGSTOP, and only then write the newline that lets the client continue. With the helper stopped, a 12 MiB request cannot fit in the socket, so the library surely waits for room, and the window messages can only be served in that wait. Since one round is now deterministic, I'll drop `repeat 3 ... end`. That makes the release count five: c, p, a, b, d.

To see that the messages really arrive while the helper is still stopped, the client has to say so at the moment each one is served. The test client's window procedure will print "released by a message" after each release, and its header comment will document that. While the helper is stopped, the test waits for three such lines. Only then does it let the helper continue, so the write can finish and the refusal can come back. A small RAII struct sends SIGSTOP in its constructor and SIGCONT in its destructor. I check the three lines with EXPECT rather than ASSERT, so the test goes on past the scope, the helper is continued, and `waitForFinished(kBoundMs)` catches a real hang instead of one the test caused itself.

Reading "paused" and then counting the message lines is the same loop twice, and the later test about objects kept across the end of what served them already has an inline version for "paused". I'll factor it into `ReadLines(process, line, count)`. It reads until `count` lines equal `line`, drops the others, and returns false when the process ends or stays silent for `kBoundMs`. The existing test will use it too. Dropping the other lines is fine here. Nothing the client prints before the pause or during the call needs checking, and the summary line comes after the call returns, so it stays for the final `readAllStandardOutput` comparison.

Edge cases I need to handle. If the client never pauses, the test asserts before anything is stopped. If there isn't exactly one helper, it asserts before stopping anything. I'm also changing the filler character from "가" to "a". It still has to be refused as too large, and the expected "failed: PatNm: 0x80070057" pins that down. I should confirm that the length still exceeds the limit with the new character.

In the end the test should pin down six things. The three releases by messages happen while the helper is stopped, which means during the write. The summary reports 3 of 3. The refusal comes back. `p.PatNm` still reads 홍길동. `c.SavedLocal` is False. Exactly five releases reach the tracker within the bound. Together these show that each release follows the request whole and that no answer gets mixed up.